The floating window's WM_CLASS property is built from a string view whose length of 16 is counted by hand and then cast for the X call. The length should come from the literal itself, while the property still carries both names, each ending in a null.

Right now `wmClass` is a `std::string_view` over "spanlet\0Spanlet" with an explicit length of 16. That count deliberately reaches past the embedded null to take in the literal's own terminator, and `xcb_change_property` gets it through a `static_cast<std::uint32_t>`. The bytes are correct, but nothing ties the 16 to the text. Renaming either part means recounting by hand, and a reader can easily take the 16 for an off-by-one. A plain `constexpr char` array says the same thing directly. Its `sizeof` counts both names and both terminators, so the length can no longer drift, and the cast goes away because the constant fits in the parameter. I am adding a short comment so the trailing null is not "fixed" later.

While I am at it, `bindFloating` across the overlay host interface and `X11OverlayHost` changes from taking `OverlayPaint` by value to taking it by const reference. The base declaration and the override must stay in step. A test should check that the property is exactly "spanlet\0Spanlet\0", 16 bytes, so the instance reads as spanlet and the class as Spanlet.